The history view has no way to flag a moment in a capture, so while reviewing a long serial session I cannot leave a note saying "the fault starts here". I want a key in the view that asks for a short note on the bottom row. Enter makes the mark, and an empty note gives a numbered mark. Esc drops it. The mark should show up when the history is saved, and saving should also show each row's time, where each row came from, and which session it belongs to.

Today Viewer::Act handles SearchPrompt by setting prompt_ and clearing typed_. OnPromptKey treats Enter as "search for typed_" and caps typed_ at min(windowCols_ - 2, Screen::kCols). The mark note needs the same bottom-row editor with the same backspace, Esc and printable handling, so I reuse the prompt rather than build a second one. The MarkPrompt case falls through to the SearchPrompt case, and a markPrompt_ flag tells the two uses apart. On Enter with markPrompt_ set, I close the prompt and store typed_ in mark_ for the caller to take. I also set a notice, "Marked" or "Marked: " plus the note. The check for this branch has to come before the plain Enter branch, otherwise a mark note would be run as a search. An empty note is allowed here, unlike search, which ignores empty text. The bottom line draws kMarkPrompt in place of "/", so the length cap has to subtract the prompt's width as well, or the note would run off the window.

Save now passes sessions_ to LinesAsText, so the saved text can put a divider at the start of each session's rows. SetFrame fills sessions_. Tests should check four things: pressing m and then Enter with no text gives an empty mark and the "Marked" notice; Esc leaves no mark; a later / still searches normally; and typing stops at the shorter limit.